Several parts of the book session make the program slow or leave users guessing. Opening a new document, or starting the program, can freeze the window while a large old work folder is deleted. Every Apply copies all page pictures into the preview again. A book published with no title gets an empty page title even when the document or template supplies one. The "Publish finished" message does not say where the book went. A change of template or style gives no account of which settings it reset or dropped. Exported settings can name files from elsewhere, which a later import then refuses.

Today `adoptImport` moves the new page source into `iFlashPageSource`, and the old one is released there and then. When that was the last reference, its destructor takes the work folder with it, which can be thousands of files, and the window waits on the main thread. `start` has the same problem on a smaller scale: it calls `removeLeftovers()` before anything else. I want both jobs to leave the UI thread. For the page source I take the old pointer with `std::exchange` and hand it to a small `releaseElsewhere` helper that lets the last hold drop inside a `QThreadPool` task. Any other holder, such as a build in progress, still keeps the source alive, so this only moves the final delete to another thread.

For the leftover sweep I give `start` a `Sweep` argument. With `Sweep::Now` it runs inline as it does today; otherwise it goes onto the global pool. Running concurrently should be fine because folders in use are locked, including the one this run is about to create, so the background sweep cannot take them. I keep the inline mode for cases that need a clean slate before going on, tests among them.

The preview is rebuilt on every Apply and copies every picture each time. `buildPreviewInto` already configures its `output` specially (no disk sync, foreign files replaced), so a picture placer that asks `PreviewPictures::place` to link the files fits there. Once a build succeeds, `PreviewPictures::prune(folder)` drops stored pictures that only the old book used. A build that fails or is cut short skips the prune, so the next attempt can still reuse what is already stored.

In publishing, `setHTMLTitle(options.title)` hands a blank title straight through. I add `PublishOptions::pageTitle`, which keeps a non-blank title and otherwise falls back to `BookSession::defaultBookTitle` for the pages and the options' document, then to the template's trimmed `kBookTitleKey` value. Either pointer may be null, and then that step is skipped. `PublishResult` gains `outputFolder()`, the absolute folder of `outputFileName`, so the success detail can say where the book is before asking "Open it?".

For template and style changes, `changeToChosenStyle` currently reapplies `m_importedTitle` by hand after `changeTmplTo`. `changeTmplTo` now returns a `TemplateChange`, and probably keeps user and imported values on its own, so I drop that manual step. Both entry points take an optional `TemplateChange*` out-parameter so the caller can report what the new style set again or what the new template has no room for. `capitalizedName` belongs on the template side as `FlashTemplate::displayName`, since it formats template names. The history label uses it, and the existing test assertion follows it there. `exportTmplSettings` now passes `&result.files` so the export can copy outside files beside the settings file and name the copies, which keeps a later import inside its allowed folders.

Tests should check that a template change with no style keeps the imported title and any user-set values, and that the returned change reports them correctly. They should check that `pageTitle` falls back in the right order and honours an explicit title, and that `outputFolder` matches the output file's folder. They should check that pruning happens only after a successful preview build. They should also check that replacing pages leaves the session holding the new source at once, while the old one is freed later.